Parsing a large JSON document is expensive. Every string value takes its own reference on shared text, and every parsed container is a separate allocation with its own reference count. Large trees pay for this in allocations and counting at every copy.

I want a parsed tree to be cheap to build and to hold. The following must not change:
- Values taken out of a tree, and pointers to its containers, keep working after the root value is gone.
- Asking a value for its container twice gives the same object.
- Parsed containers can grow without disturbing their neighbours.
- Containers that hold themselves are still freed.

Today a Value holds string text as a QString, and the test checks that the value shares the caller's text. Each parsed container is made in one block: the shared_ptr control block, the container, then its elements. The elements live in a small growable array that can borrow storage in that block and moves to storage of its own when it grows. A QHash index is built only past a threshold of 12 members; below that, lookup is a linear search. A large tree is therefore still one allocation and one atomic count per container, plus one string reference per text value.

My plan is to make the whole parse live in one arena, with the value itself 16 bytes. Short strings fit inside the value and need no storage elsewhere. Longer strings go into the arena as a length followed by UTF-16 units. Numbers must fit in two words as well, so I want a test that round-trips decimals through a value. The cases are the largest coefficient at scale 0 and at scale 28 with a negative sign, a negative zero at scale 3, a coefficient above 2^64, and Decimal(-1). Each must come back with the same coefficient, scale and sign.

Ownership becomes the subtle part. A value that points into the arena has to keep the arena alive. So do the shared_ptr<Dictionary> and shared_ptr<Collection> that callers receive. I want dictionary() and collection() to return the one object for a container on every call, not a fresh wrapper, so pointer equality holds. Growth needs the same care. When a parsed collection or dictionary gets new members, it moves to storage of its own, and its inner containers must stay exactly where they were. Existing pointers to them must stay valid and keep seeing their changes. Large parsed dictionaries get a hash index built during the parse. The tests then need to show that every key is found, that a duplicate Add still fails with DuplicateKey, and that added keys come after the parsed ones in order.

The edge cases are where this breaks easily:
- **Assigning from the last owner.** Assigning one of a container's items to the value that last owns that container must read the item before the tree goes. I test this with a hand-built collection and with a parsed tree, where w is assigned its own dictionary's member.
- **A container that holds itself.** A hand-made collection added into itself has to be released when its last outside holder goes; otherwise the sanitizer build's leak checker would report it.
- **A tree inside another container.** A parsed tree stored in another dictionary or collection must live exactly as long as it is held there, or by a pointer taken from it. Replacing or clearing the holder has to release it cleanly.
- **Clearing an untouched container.** Clearing a parsed container that was reached but never changed must also work.

Other code has to follow. The canonical writer can read members and items in place as spans, keyed by the container's cell. That is sound because the root value keeps everything alive and nothing changes while writing. It should also append strings through stringView() instead of building a QString. The header drops QHash, vector and the in-block element array. Other callers of the old container internals still need a look.

For the tests, I replace the exact-reference string test with one about survival. A long string survives copies, moves, self-assignment and a moved-from value. The values and container pointers taken from a parse outlive its tree. Iterating a temporary collection pointer while a value holds it is fine. I drop the test that copies and moves Collection objects by value, because the point is now growing in place within the tree.